Index key lookups and leaf rebuilding are slower than they should be, because the per-entry work in the hot search and encode loops costs more than it needs to. Make searching, inserting and leaf encoding faster while keeping every ordering and matching result exactly as it is today.

CompareToProbe is the comparison every index search makes against each entry. It memcmps the common prefix of entry and probe key, orders a shorter entry first, and treats a probe as a match when its key is shorter than key_size or its recno is 0; otherwise it breaks ties on recno. It sits outside the anonymous namespace as an out-of-line function in this file. So callers in other translation units, probably the CDX search code as well, pay a real call on every entry of a binary search and cannot inline it. My plan is to take the definition out of this file, probably making it an inline definition in the shared header, rather than copying it into each caller, so there stays a single rule for key order.

The body has to move across unchanged, and the header it lands in probably needs <algorithm>, <cstring> and <string_view>. I still need to check whether anything else in this file relied on it. Alongside this, the CDX leaf code speeds up its trailing-filler and shared-prefix scans, which still need a byte loop for the tail. Tests should pin the comparison down: an empty probe key, an entry shorter than the probe, a partial probe, recno 0, and full keys that differ only in recno.